The engine's thread header and the desktop, trash and system sweep sources still use the old "qk_" file names. Nothing else about them says where they came from, and the names no longer match the naming the rest of the code is moving to. Please rename these files to plain descriptive names, and update every include and every comment that points at them, so the build and the docs stay consistent.

This header declares TQKThreadFind, which derives from TQKThread and privately from WalkRecorder. It includes "engine/qk_thread.h" for the thread base. Its comments send readers to qk_sweep_desktop.cpp, qk_sweep_trash.cpp and qk_sweep_system.cpp for the bodies of SweepJournalArchives and the other desktop sweeps, CollectTrashesOf, and CollectUninstallFolders. I'm giving those files descriptive names: the thread header becomes worker_thread.h, and the sweep sources drop the prefix. Once that happens, the include here must point at "engine/worker_thread.h", and the three comments must name sweep_desktop.cpp, sweep_trash.cpp and sweep_system.cpp. Otherwise the references go stale. I'm keeping the class names TQKThread and TQKThreadOwner, and the other qk_ headers such as qk_files.h and qk_config.h, for now. Renaming types would touch far more code, and a file rename on its own is mechanical and easy to review.

The same include change is needed everywhere the thread header is pulled in. That covers the test helper, the AdminSession header and the TQKThreadDelete header. A project-wide search for "qk_thread.h" and for the old sweep file names should catch any others, including the build file's source list. No behaviour changes, so no new test is needed. The check is that a clean build and the existing tests still pass with nothing left referring to the old paths.